The prompts abstraction that link code uses to ask the user things covers messages, connection settings, options and the traffic window. It has no way to ask for a passcode, to choose which instrument settings menu to read (and whether to read the whole menu), or to show the instrument's clock and confirm setting the date and time. Link-side features that need these dialogs can't be written or tested without the UI.

Today the widget-backed prompts class only opens the connection, options and traffic dialogs. I am adding three more virtuals to the prompts interface: a passcode dialog, a "Read Instrument Settings" dialog that takes the offered menus and a small choice struct with the menu index and a read-entire flag, and a clock dialog driven by a TLinkEngine. That keeps the link code free of widgets and lets the test double script the answers. In the widget implementation each method builds the matching form from the session dialogs header with the language and parent. Each copies the result out only on Accepted, so Cancel leaves the caller's passcode or choice untouched. The read-settings form is loaded with the menus and the incoming choice before it runs.

The header and the widget class declarations change together. The fake prompts gets queues for each answer and records the menus offered. Its clock answer waits, with a bound, for a non-empty ClockText before it answers, so tests can check the texts the dialog showed.